A profile's answer counters and its review log are kept apart and can disagree. The log is only read when the daily review first needs it, so a run cut short by a crash can leave answers in the log that the saved counters never received. Those answers stay missing from the counters, the status bar and the selection lists. Also, when a fresh profile starts under a name whose old log is still on disk, that old log's answers can end up in the new profile. The counters and the log should be one consistent history from the moment a profile loads, and a new profile should start its own history.

Right now `app.profile.profileList` holds the records. `loadProfile` fills it, merges duplicates, syncs it against the kanji set, shows the counters and then calls `openLearnerMemory`. The review log is a separate thing in `app.memory`, and `prepareLearnerMemory` fills it lazily when problem kanji or the daily review first need it. `writeProfile` saves straight from `profileList`. `createProfile` and `deleteProfile` open and close the log memory by hand around their own work. Because the counters and the log are loaded at different times and by different code, nothing reconciles them. If answers reached the log but the profile save never happened, the counters come back behind the log. An empty profile started under a reused name also picks up whatever log is still lying there.

I want the learner to own both things: the records and the history. `loadProfile` should build a local `ProfileList`, merge it and sync it, then hand it to `loadLearner` together with an optional `LearnerReading`. That call replays the log at load time, never in the middle of an answer, and moves any counters the log is ahead of up to date before `showProfileCounters` runs. I could keep `profileList` and copy log effects into it, but that leaves two owners that can drift again. A single owner, reached through `app.learner.profile()`, removes the question of which copy is current. `writeProfile` then saves `app.learner.profile().records`.

In `startEmptyProfile`, a log left under the learner's name belongs to a profile that is being replaced. If I loaded it, its answers would flow into the new counters. So if the file exists I remove any earlier `.bak` and rename the log to `.bak`, so the old answers are set aside rather than deleted. Only then do I load one free, synced record into the learner. I don't check the results of the remove and the rename, and it is worth confirming that failures there are acceptable.

The on-hold paths need care. When the set was not read there is nothing to sync against, and when the profile file cannot be read at all there is nothing to sync. In both cases I still call `loadLearner` with empty records and the reading, instead of closing the memory. That way the learner is in a defined state and the reading is not dropped. In `deleteProfile` I copy the records out before `closeLearner`, because the log has to be let go of before its file moves. If keeping the earlier deletion or moving the files fails, I reload the learner from that copy so the profile stays in use. `createProfile` no longer opens the log memory itself. Presumably `saveProfile` or the earlier load already leaves the learner ready, and I need to check that.

Callers change with this. `profileProblemKanji` reads `app.learner.history()` and treats an unreadable log as marking nothing instead of guessing. The quota rows come from `app.learner.profile()`. Tests that poked `app.profile.profileList` now go through the learner. Forecast choices come from `app.learner.choices()`, and the verdicts in tests are typed as `Grade`. The comment in the damaged-log test should now say the log is read when the learner loads.

Tests should pin down a few things. A log that holds answers beyond the saved counters produces updated counters straight after start, before anything is shown. An empty profile started over an existing log leaves that log as `.bak` and shows zero counters. A failed delete keeps the same records in use. Saving writes the learner's records. A damaged log is still kept aside at load time.